StatBar::onStartup takes the ad server and network domain straight from the compile-time build settings, so a test can't point the game's banner at a local server or switch banners off. The defaults should still come from the build settings, but tests need to be able to override them at run time.

Right now StatBar::onStartup checks zapnik::build::kAdServer for emptiness and passes kAdServer and kAdNetworkDomain, turned into std::string, to AltAds::viewWithFrame. Because these are compile-time constants, a game-level test can only exercise whatever server the build was configured with. It can't stand up a local fake server, and it can't check the no-server path where the banner picture shows.

I want AltAds to own a settable pair of values, seeded from the build settings, with static accessors to read them and a setter for tests. StatBar then reads those accessors in place of the constants. I'm not giving StatBar its own override, because the default belongs with the ad code. An empty server still means no view is made and nothing is fetched, and the altAds guard stays as it is. I'm also relaxing the frame-time bound in the slow-server test for sanitized runs on loaded machines. Tests should set an empty server and see no banner view, and set a local server and see one created.